When private mode is turned on, the password dialog asks for the new password only once. A typo in that field becomes the password, and the private list can then no longer be unlocked. The new password should be typed twice when private mode is turned on. The second field should show only in that mode, and should show or hide its text together with the first when the eye is clicked. If the two entries differ, the user should be told that the passwords do not match, and nothing should be locked.

The dialog now has one password field with an eye action. onToggleEcho switches that one field between Password and Normal echo. onAction takes the typed text, returns at once if it is empty or a check is already pending, and otherwise starts a QFutureWatcher that derives the digest against the stored key. setMode clears the field and shows hideThumbnails and hideFiles only for TurnOn, and remember only for Unlock. Nothing catches a mistyped new password. Turning private mode on can therefore lock the list with a password the user never meant. Turning off and unlocking compare against an existing password, so they do not need this.

I'll add a second QLineEdit, confirmation, directly under the password field, with the same style sheet, minimum height and Password echo. setMode clears it, resets its echo, and shows it only for TurnOn, the same way the two option boxes are shown. setTexts gives it the placeholder "Enter the password again". The eye stays on the first field only, so there is one control, but onToggleEcho works out the new mode from the password field and applies it to both fields, so they always match. setBusy makes the confirmation read-only together with the password, so neither can change while the digest is being derived.

The comparison goes in onAction, after the empty-or-pending early return and before the watcher is created. Done there, a mismatch never starts the worker, never marks the dialog busy and never touches PrivateListManager. I considered putting the check into PrivateListManager's password check, but that belongs to the manager and runs off the window's thread. A plain text comparison is dialog work and should not wait on the digest. On a mismatch I show ZQMessageBox::question with "The passwords do not match." and a single OK button, select the confirmation's text and move focus to it so the user can retype it.

Edge cases: an empty confirmation with a non-empty password counts as a mismatch, which is correct. The action button's enabled state still depends only on the password field, and I'll leave it that way so the mismatch message is the feedback. In Unlock and TurnOff mode the field is hidden, and the check is guarded by mode == TurnOn, so stale text there cannot block anything. The header comment and the member declaration need updating to say the new password is typed twice.

Tests: in TurnOn mode the second QLineEdit must be visible and carry the expected placeholder. Typing different texts and clicking must bring up the mismatch message, and afterwards the dialog must not be busy and privacy must not be on. After the confirmation is fixed, the normal locking path continues. Other tests that fill the lock dialog by finding the first QLineEdit now have to fill every QLineEdit, or they will hit the mismatch.